The Energy and Power window shows a design's split powers, heat flows and efficiency as a table and a bar chart, but it gives no view of the cycles those figures come from. I want the pressure/volume loops of both the one-degree model and the accurate model shown beside the bars. Comparing the two loops explains why the two models give different work for the same design.

Right now EnergyWindow puts a table and one QChartView of bars side by side. Its Job carries only the ControlState and the DesignResult from EvaluateDesign, and Finished copies these into shown_ and shownModel_. Nothing in the window has the accurate model's revolution, so no loop can be drawn. I will add an AccurateRevolution to Job and compute it on the background thread with AccurateRevolutionOf(controls). It is computed whichever model is chosen, because both loops should show even when Specified is selected. Finished copies it into shownRevolution_. For the one-degree loop I will reuse the session's record, taking its last revolution the way the main window's PV page does, rather than running the one-degree model a second time.

For layout, a QTabWidget holding the bars and a second chart view, cycleChart_, keeps the window's width. I will make the window a bit taller. Show then builds the loop chart from both step lists in the session's output units and deletes the old chart, as it already does for the bars.

The revolution may not settle, and then it may have no steps. The chart code probably has to cope with an empty series. The test should find two line series on the loops chart, each closed with 361 points where the first equals the last. On the large engine, the accurate loop's area should be less than the one-degree loop's but above 0.7 of it.